When the X server dies while the app is open, the process ends abruptly. If a split job is running at that moment, its chunk file can be left half-written and the temporary copy stays on disk. Losing the display should wind up the running job the same way a normal quit does: cancel it, wait for the worker, and clean up. It should also avoid crashing on the way out.

Today Main runs qapp.exec() and, once it returns, the ordinary end path (_Finalise) releases everything in order. When the display disappears, though, the display driver calls exit() from inside the event loop, so exec() never returns. Every window and the QApplication are still alive at that point. No one cancels the running job, so the worker thread is torn down mid-write. The cleanup that winMain's destructor would do never runs either. My fix is a std::atexit handler that does nothing unless a gInEventLoop flag is set. I set that flag just before exec() and clear it right after, so a normal return leaves the handler idle.

Inside the handler I ask winMain::OpenInstance() for the window and call StopRunningJob(). That means making StopRunningJob public, since it is private right now. I wrap the call in try/catch so nothing escapes during exit. I can't use MainMenuBar::ReleaseInstance here, because taking the menu items apart needs the display, and the display is gone. So I add AbandonInstance, which releases the unique_ptr without deleting it and leaves the menu bar to process teardown. The handler also clears the flag, so a second exit() can't trigger it again. A test should check that an exit() during the loop leaves no partial chunk and no temp copy, and that a normal quit doesn't run the handler.